A long document planned from text still keeps every parsed block alive, because each light plan holds its block. That costs a great deal of memory. Blocks that are not being shown should be droppable and re-parsed from their piece when asked for. Comparing two versions of a document must still find the leading blocks they share.

Today sharedLeadingBlocks walks both documents' light plans and compares the block pointers at each index, stopping at the first mismatch or at the end of the shorter one. That only works while every plan holds its block. For a document held apart in pieces, a plan will keep its block only where the light scheme shows it differently from the parse. Everywhere else light[i].block is null, so comparing pointers would call every such block the same. I'll move the comparison into DocumentPlans::holdsTheSameBlock. If either side holds a block, the pointers are compared. If neither does, two blocks count as the same when both indices fall in the same PlannedPiece object, which a new version takes over when the piece did not change.

I compute the minimum size once with std::min, which needs <algorithm>. I avoid calling lightBlock here, because that would re-parse pieces just to compare them. A test should check that editing one piece keeps the shared count up to that piece. It should also check that a plan holding its own block on only one side counts as different.